The edit in the engine's dialogs (the input dialog and the comment dialog) only appends typed text and drops the last character. Players cannot move a caret, select, use the clipboard, or see an input method's unfinished composition beside a placed candidate window. The edit should behave like a normal desktop edit, so that names and comments can be corrected and Japanese text entered comfortably.

Today DialogModel keeps the edit as a bare UTF-8 string, with limit, byteLimit and multiLine next to it. The dialog code edits that string only at its end, using helpers like CodepointCount and DropLastCodepoint. Nothing records where a caret or a selection is. The event enum has no way to carry a composition that is still in progress. I want the edit's state in one place: the text, its caret and selection anchor, the pending composition and its cursor, and the limits and multiLine. So DialogModel holds an EditText from shell/edit_text.h instead of those loose fields. Keeping this state in the dialog loop as local variables would tie it to one dialog, and it could not be tested on its own.

The callers change with it. They set the initial text with SetEditText, set edit.limit, edit.byteLimit and edit.multiLine, and read edit.text afterwards. LayOut reads d.edit.multiLine. Drawing uses ShownText and ShownCaret so the composition appears in place. The platform needs a kTextComposition event and SetTextInputArea. Edge cases: a pasted or committed text must respect both the character limit and the byte limit, and an empty composition clears the pending text. A test should move the caret, copy and paste, then compose and commit mid-text with backspaces, and check the stored result.